Writing the profile block's node records is slow when the mesh has many nodes, because each record is formatted and written one after another on a single thread. I want the node table formatted faster on all available threads. The output file must stay byte-for-byte identical, whatever the thread count.

Right now write_profile_block checks the extent of xy and writes the time and count records. It then loops n from 1 to npm and calls u.write(kNode, {0, xy[i], xy[i+1]}) for each node, so formatting is serial. The AVS writers are moving to the shared rec::write_table helper. It cuts the rows into blocks and formats the blocks in parallel across the threads, each block into its own text buffer, which format_records fills. The buffers then go to the unit in row order. The profile block should use the same helper rather than a hand-rolled OpenMP loop here, so there is one place that guarantees ordering and passes exceptions on.

The row lambda only reads xy and the layout, so running it concurrently is fine. There is no second unit, so b is nullptr and the second text goes unused. The time and count records stay serial writes ahead of the table. The index arithmetic keeps n starting at 1. The ordering and identical-bytes property belongs to write_table's own test, which compares against row-by-row output at 1, 3 and 8 threads. For this file, an existing profile-output test comparing bytes should still pass unchanged.